It is not possible to drag z or w on the complex plane to change them. The only way to set an operand is to type into the input window's boxes. Dragging a point should fill in that operand's boxes in whichever window drew it: real and imaginary parts for the Cartesian window, modulus and angle for the polar window. An optional snap should round to a convenient grid. The plane then redraws live, the same way it does when the user types.

Right now both CartesianWindow and PolarWindow call m_plane.DrawParameters directly, in redrawOperands and in CalcButton_Click. Because of that, the plane never learns which window its operands came from. A drag therefore has no target to write back to. I will route both calls through a shared drawOperands in InputWindow. It first calls operandsFrom on PlaneHost and then draws. That keeps the "last drawer owns the drag" rule in one place and avoids repeating it in each window.

Each window also has to turn a plane point into its own box texts. In this file, CartesianWindow::pointTexts formats x and y with boxValueText. When snap is set, it rounds each coordinate to the nearest integer with std::round. That is why I need cmath and the point_text header. The polar window does the equivalent with a modulus and a 15° angle grid.

Writing the texts back happens in InputWindow::writeOperand, and it blocks signals while writing. This matters because otherwise each box's textChanged would fire its own redraw, and the plane would briefly draw a half-updated point. Emitting the signal once, from the last box that changed, gives a single redraw. Boxes whose text is already equal are skipped, so a drag that does not move the point causes no redraw.

Tests should check the following. Snapping rounds both parts, with a half going away from zero. Unsnapped text matches what boxValueText gives. A drag that changes both boxes redraws once.